When a flight plan database search reply holds a plan whose ident, name or title is far longer than any real one (a megabyte of text, say), the reader should not take that plan in. It should leave only that plan out of the search's plans and still return the others in their order. It should also record one note that names the plan and point by their place, gives the length and states the limit. This keeps one malformed entry from spoiling or bloating a whole search.

The reply reader turns a search body into plans and collects problems in a notes object as it goes. As far as I can tell, nothing today bounds the length of the text fields it copies. So an entry with an absurd name goes straight into the plan list the user sees. The fix belongs in the reading code, which is in another file. Here I only need to pin its behaviour down with a test that works on the existing plans.json fixture.

I could reject the whole reply as soon as one field is too long, in the same way a broken body fails the search. I prefer to drop only the offending plan, because the other plans are still sound and losing a whole search over one entry would be needlessly harsh. The note has to say which entry it was, by position, since the entry's own text is the problem and cannot serve as its label. The limit applies to idents, names and titles alike, so the check should cover all three rather than just the point name the test happens to use. The note should report the actual character count together with the limit, which is 256.

The test first reads the untouched fixture. It checks that plan 1001 is present and that no problems are noted, so that any later drop can only come from the long text. It then replaces "Wurzburg" with 1<<20 'W' characters and reads the body again. The kept ids must equal the earlier list minus 1001, in the same order. The notes must hold exactly one message: "plan 1: the name of point 3 is 1048576 characters long, longer than any real one (at most 256)".